Every skinned dialog repeats the same setup: modal, fixed size, a Tahoma 11-pixel font, a skin face, and a reveal on the timer's tick. The copies are drifting apart. frmSuggest builds its own Tahoma font and does not get the fallback substitution that frmMain sets up, so its text can spill out of place where Tahoma is missing. All skinned windows should share one setup and one font.

Today frmSuggest::BuildControls does everything by hand. It calls setModal and setFixedSize, builds a Tahoma font at 11 pixels, creates a SkinChrome from Skin::Picture, and connects its m_timer1 timeout to SkinChrome::Reveal. frmMain builds the same font itself and also registers the DejaVu substitutions, but only inside its own setup. I'll move the font into Skin::WindowFont, which registers the substitutions once through a function-local static, so any window can take the font without caring who runs first. Next to SkinChrome I'll add a dialog helper that applies modal, size and font, creates the chrome and wires the reveal. It returns the chrome so callers can still hook BareSkinMoved.

The helper takes a QDialog, not a QWidget. frmMain is not covered: it sets no modality and wires its own chrome to m_timer2, so it only switches to WindowFont. frmSuggest still sets its title, style sheet and accessibility itself. Other skinned dialogs probably repeat the same pattern and need a look. The face drawing for small windows can share a SmallFace template in the same pass.

A test should check that a dialog built this way is modal, has the given fixed size, and uses an 11-pixel font named Tahoma. It should also check that the chrome reveals when the timer fires.